The open-invoice filter text is written out twice: once in the shared condition and once in the partial index definition for sales invoices. If the two drift apart, the index silently stops serving the open-invoice queries. The index should be built from the same shared text, and the comment describing it should be accurate.

Today `OPEN_DOCUMENT_CONDITION` holds the text "is_deleted = 0 AND balance_due > 0 AND status IN (...)". The `ix_sales_invoices_open` index on `SalesInvoice` repeats that predicate as a separately split string literal. A partial index is probably only chosen when the query's WHERE clause matches its predicate, so the two texts have to match. Having two copies invites drift. The comment above the constant also says it serves "an invoice or bill" and points vaguely at "ix_..._open". That is out of date now that the purchase repository uses `OPEN_BILL_CONDITION` for bills.

I will pass `OPEN_DOCUMENT_CONDITION` straight into the index definition. I will also rewrite the comment to name `ix_sales_invoices_open` and to point bills at `OPEN_BILL_CONDITION`. The resulting predicate text should be identical, but I still need to check that whitespace and quoting are unchanged, because the schema comparison may be textual. A test should assert that the index's where-clause equals the constant exactly.